Some source files, including this test file, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, which clutters unrelated changes and would fail any format check. The whole tree should be brought back in line with the formatter, with no change in behaviour.

In this test file the formatter disagrees with two spots. The using-declarations list `PdfWord` before `kPointsPerUnit`, but sorted without regard to case, `kPointsPerUnit` comes first. The `targets` array in the unwritable-file test puts the two `path(...)` entries on separate lines, although they fit together on one line under the wider column limit. The sibling files show the same rules at work. Short concatenations and `.arg()` chains are joined back onto one line, and lines that run past the limit are broken. The limit is probably around 120 columns.

I run the formatter over the tree rather than edit lines by hand. That way the result is exactly what the formatter wants and stays stable on the next run. The `/proc` entry in `targets` keeps its own line because even without its trailing comment it would push the line too long. The element order does not change, so the loop still tries the same three paths in the same order. No test asserts on layout. The checks are that a second formatter pass changes nothing and the existing tests still pass.